A PDF of a few hundred kilobytes can carry object streams that deflate to gigabytes. qpdf decodes such a stream whole in memory the first time it needs one of its objects. Such a file should be reported as damaged before anything is decoded, so it cannot exhaust memory, while ordinary documents keep opening.

The header already has probes that measure what qpdf would do before committing to it, such as resolving_deeper_than and the /Extensions /ADBE count. I add one more: object_streams_beyond(pdf, budget). It walks the xref table, collects the object stream numbers behind the type 2 entries, and decodes each stream through a Pipeline that only counts bytes. That pipeline throws once the running total passes the budget, so nothing large is ever held. The budget is a base of OBJECT_STREAMS_BASE_MIB plus OBJECT_STREAMS_PER_BYTE times the file size, because real object streams decode to only a few times their size. Capping the decode inside qpdf's own object loading instead would give no clean refusal.

There is an edge case. If a stream's dictionary keys (/N, /Length, /Filter and so on) lead to an object that itself lives in an object stream, qpdf would decode that other stream uncounted. So that case counts as beyond any budget. Object streams that are themselves listed as compressed are skipped, since qpdf refuses them anyway. The test should pin three things: a direct bomb is damaged, a bomb reached through /N is damaged, and a 64 MiB stream still opens, with each file under 512 KB. The deflate helper moves into a shared fixture.